Each window test file lists the same Qt, gtest and project headers itself. Each builds its own game on a store and reaches player records through a long cRegistry(...Settings) wrapper. The boilerplate hides what the tests check. It should come from one shared place, so the tests read more briefly.

Today the statistics test includes TestGame.h, frmStatistics.h and the Qt widget headers it uses (QGroupBox, QLabel, QListWidget, QTreeWidget). It sets the current player with cRegistry(t.TheGame.Settings).SetCurPlayerInx("2"). The players, options and kept-game tests repeat the same includes and the same wrapping. The kept-game test also wires a FixedClock, a ScriptedRandom and a RecordingView by hand just to build a Game. I want one header, WindowFixture.h, that brings in the forms, widgets and gtest. I also want the table helper to expose the registry as a Store member, so a test writes t.Store.SetCurPlayerInx("2").

This is only a cleanup of the test code. The calls still go through the same cRegistry setters, so the statistics expectations stay as they are, for example "Games Played : 30". Before I drop the wrapper here, I still need to confirm that Store on the fixture is the registry over TheGame's settings, and that the shared header pulls in frmStatistics.